Integration tests that start the real VPN engine always put its control API on the deployment's fixed loopback port. When a second test run, or another engine, on the same machine already holds that port, these tests collide and fail. Each run needs a control port of its own.

Today Config::controlAddress() always returns 127.0.0.1 with deployment::kEngineControlPort. Every test program that registers the Tunvex plugin and starts an engine therefore contends for that one port. In the secrets test the setup starts the local service and registers the plugin, then carries on with the fixed port, so a parallel run can break it.

The config side is getting a setter, Config::setControlPort, where 0 restores the deployment port. I call it right after TunvexPlugin::registerWith, with a port from freeLoopbackPort(), so that it is set before any engine starts. The secrets test already reaches Config through its existing includes, so free_port.h is the only include it needs. The same call goes into the sibling engine tests, though the engine-control test takes its port from fixture::freePort(). The out-of-process e2e host gets the port through an environment variable. There is a small window in which the chosen free port could be taken before the engine binds it, and I accept that. TstConfig should pin down that the port reaches the control address, the started URL and experimental.json.